The category key rule (first three characters, blank-padded) and the whole-cents balance check are each written out separately in several places. A few form fields are also no longer read. Gather the shared rules into the common helpers so every form agrees, and drop the unused state.

The rule "a category is known by its first three characters, blank-padded" exists as a static member Qor4::categoryKey, as an anonymous-namespace function in Qor6, and in one more file's anonymous namespace. All three build it the same way, from plat::fixedText of plat::left(…, 3). The voucher save path also has a private balanced() that compares plat::vbInt(x*100+0.5) on both sides. The common helpers already hold isZeroInCents and roundToCents. I'll put categoryKey and equalInCents next to them, declare them in the helpers header, include that header where the copies were, and delete the copies. Nothing changes in behaviour, so a test should check that red-ink totals, both sides below zero, still count as balanced when they agree in cents. It should also check that a positive debit against a negative credit does not. Keys shorter than three characters should pad with blanks.

While in Qor4 I'm removing accountAccepted. It is only ever reset to 0 (in loadVoucher, an3_Click, clearForNextVoucher and clearScreen) or set to 99 in loadVoucher and is probably read nowhere, though I'll grep to make sure. In Qor11, doubleByteCount, workText and workFilePath look unused too and can go.